Asking how many frames a file has can throw when the file cannot be opened, because the per-format frame counters raise in that case. It should answer 0 frames instead. Callers use the count as a plain query and should not have to guard it against exceptions.

IEGetFileFramesCount returns 0 when there is no entry or the type is ioAVI. Otherwise it looks up the format's row in Registry() and returns row->CountFrames(FileName) when the row has a counter. For a known type without a counter it answers 1. The counters raise when they cannot open the file, and that exception currently leaves this function. So a query that should yield 0 instead aborts the caller.

I could change every counter not to raise. But the raising is probably deliberate: the new multi-image insert/replace declarations document that a file that cannot be opened raises the stream's exception. So I catch Exception at this single entry point and return 0, which needs platform/base/Exceptions.h. I catch only that base type rather than everything, so unrelated failures still surface. The ioAVI, ioUnknown and no-counter paths stay as they are. A test should check that a path mapping to a format with a counter, but which cannot be opened, yields 0. It should also check that a readable multi-frame file still reports its real count.